Message boxes switch language in the middle of the interface. Their buttons, and apparently their title, follow the language of the box's text rather than the interface language. In the Chinese interface, the English close question ("Do you want to save the results?") comes up under "Information" with Yes/No/Cancel. In the English interface, a question that quotes a path with a Chinese folder name comes up with Chinese buttons. A box should always use the interface language for its title and its standard buttons, whatever its text contains. The answers the program gets back must not change.

At present the Qt front end labels each button with `answerCaption(a, app_.buttonLanguageFor(r.prompt))`. It does this in `messageBox`, `reportFailure` and `showNotice`, so the captions are chosen by looking at the text. The desktop tests hold that view too. They record `r.title + "|" + (hasChineseText(r.prompt) ? "zh" : "en")` and accept only "提示信息|zh" or "Information|en", which means the title is also expected to follow the text. That is the cause of the mixed boxes. An English prompt in the Chinese interface and a Chinese path inside an English prompt both flip the box into the other language.

The fix is to stop guessing from the text and take the interface language. In the front end that means calling `app_.buttonLanguage()` at all three places. The title comes in on the request, so whatever code currently picks it per text has to go back to the interface's `MsgTitle`. That code still needs a look. The tests will then check that `r.title` equals "提示信息" or "Information" according to the interface (`lang.msgTitle` in the parameterised test). I could keep `buttonLanguageFor` and only bias it toward the interface language. But any rule based on the text will misfire on file names, which routinely mix scripts, so I am dropping the heuristic for these boxes. Whether `buttonLanguageFor` has any other callers still needs checking.

The answers must not change. Button roles and the `answers` map are untouched, so a click on 否(&N) still returns `MsgNo`, and the escape button is still the close answer. The front-end unit test becomes a table of interface language, prompt and expected buttons. It covers an English prompt in the Chinese interface, a Chinese prompt in the Chinese interface, a prompt containing "结果.xlsx" in the English interface, and a plain English one. If an expected "No" button is missing, the test rejects the box instead of hanging on a modal dialog. That test no longer checks the title, because the caller passes the title.

The handler-based desktop tests only see the request, not what Qt draws. So I also want a test that reads boxes off the screen. A small helper polls `QApplication::topLevelWidgets()` on a 50 ms timer and looks for a visible, exposed `QMessageBox`. It records the text, the window title and the button texts. It then clicks the button a callback names for that prompt, or rejects the box if there is no such button. Platform styles lay buttons out in different orders, so I compare the button texts as a sorted set.

The scenarios are chosen to hit the two mismatches. In the Chinese interface with a fresh configuration, I close the result window. Exactly one box should appear: the English "Do you want to save the results? ". It should have the title 提示信息 and the buttons 取消, 否(&N) and 是(&Y). Answering 否 should leave nothing saved and exit with code 0.

In the English interface, I point the laser results folder in Setting.txt at a folder named 激光结果 and plant an existing file at `app::ResultFilePath()`. Then "Yes" to saving triggers the replace question. That prompt starts with "The result file <path> exists already" and contains Chinese, yet it must show the title "Information" and only Yes/No. Answering "No" must keep the earlier file's content and write the new result beside it, as `<stem>_2.xlsx`. Exactly two boxes are expected, which also catches any unexpected notice. Two stray indentation slips in the existing tests get fixed along the way.